Every store file is read before the main window appears, so the window comes up late. The main window needs only some of the stores, so the rest should be read once the window is showing. Starting later must not cost safety. A save, a reset or a clear that happens before a store is read must never write over a damaged file that was not kept aside. A reset must not be undone by a file read afterwards. A fresh start must not pick up reads still pending from the last one. Whatever the start finds should appear once, in the start notice.

Today `main` calls `CreateStores` and then `LoadStores` before the main window is shown. `LoadStores` reads every file in turn, and all the stores but the sentence list are plain `std::unique_ptr` globals. The start notice and the picture-cache cleanup each run from their own `QTimer::singleShot(0, …)`. That ordering is simple, and it holds up the first paint. Saves can only ever meet stores that are fully loaded, because nothing runs before the load finishes.

The plan is to split the start into `StartLoadingStores` and `FinishLoadingStores`. The main window's stores form one step and the rest form a second, and a first-idle callback finishes the load and then shows the notice. The risk is that a screen or a test could save or replace a store in the gap before it is read. I rule out a background thread that fills the stores, because the stores and the findings list are not built for concurrent use. Instead each global becomes a wrapper whose first use runs its step. The raw XML reading can still start ahead on worker threads. `LoadFile` picks up the read-ahead document when there is one. Replacing a store through assignment also runs the step first, so a file read later cannot land on top of the new store. `CreateStores` has to install empty stores without triggering a load and drop whatever the previous start left armed.

This file is the loader's tests, and they have to pin those promises down. The first test runs four cases, each with one damaged file. His.dat is followed by `NewHistory`, review.dat by `SaveHandIn`, notes2.dat by `SaveNoteBooks`, and snotes2.dat by `ClearAllData`. Each case damages its file after a full `Start`, recreates the stores, starts the load and calls its save before `FinishLoadingStores`. It then checks three things:
- The damaged bytes sit in the kept-aside copy with its timestamped suffix.
- The start notice is exactly one sentence, ending with that store's remedy.
- The file on disk parses again as a whole document.

Each case clears the data directory and calls `SetUp` itself so that it starts clean. `SCOPED_TRACE` names the file, so a failure shows which store broke.

The second test covers reset. It saves a history item and a review, recreates the stores, starts the load and calls `ResetAllData` before finishing. Both stores must be empty after `FinishLoadingStores`, and still empty after a new `Start`. That proves the reset reached the disk and was not overwritten by the pending read. The third test calls `CreateStores` twice around a `StartLoadingStores`. It then checks that the word package, the word notebooks and the history are all empty, which means the second creation disarmed what the first start had queued.

One existing test needs a small fix that follows from the wrapper. It builds an initializer list from `gWordNoteBooks.get()` and `gSentenceNoteBooks.get()`. The wrapper has no `get`, so this becomes `&*gWordNoteBooks` and `&*gSentenceNoteBooks`. Dereferencing runs the load step, which does no harm there because `Start` has already completed the load.

Some points still need a look on the loader side. Every save path probably has to reach its store through the wrapper before it writes, so that the keep-aside happens first. I should check that `NewHistory` and `ClearAllData` do not write through some other route. I also need to confirm that `Report` still collects findings while a step runs after `StartLoadingStores` has returned. If it did not, the notice in the first test would come out empty or repeated.